Some effects do not handle running out of working memory the way the other kernels do. The min/max pass behind expand selection, the paint splatter drops and the circles drops can each hit an allocation failure in one work item. When that happens they seem to carry on, which can leave a tile unwritten or drops missing, and the result is presented as complete. What I want is for such a failure to stop the whole run so that nothing gets applied, and for the user to see a single Out Of Memory message. The filter should then work normally again once memory is available.

Most of the tiled kernels react to a failed scratch allocation by aborting the run and reporting out-of-memory. ExpandSelectionFilter, PaintSplatterFilter and CirclesFilter probably go their own way in the work item that needs extra memory: they skip it or return early. The tiled driver then takes the output as whole, and the user gets a partly written surface with no warning. So the cause is a missing abort path in these three kernels, not a problem in the driver.

The fix is to send their allocation failures through the same mechanism the other kernels use, and I still need to check exactly where that lives. The filter should end with both `aborted` and `cancelled` set, and the user-facing "Out Of Memory" message should be posted once per run, not once per failing tile. I prefer this to having each filter catch the failure and fill in a fallback, because a fallback would quietly give a different result. Several tiles can fail in the same run, so the message has to be deduplicated. The flags also must not stay set, or the filter could never run again once memory is back.

For the test I need a way to force the failure. `setKernelScratchLimit(16)` makes every scratch request too large. I run each of the three filters through `runTiled` over a 300x200 surface with `StepRect(work, 1)`. After that I assert `aborted` and `cancelled` are set, process events, and check that the fake main window logged exactly one "showMessage Out Of Memory". Then, with the limit already reset to 0 right after the first run, I clear the flags and run again into a fresh surface, expecting no abort. The test needs the EffectPixels and FakeMainWindow headers.